A one- or two-character search over a large dictionary in title order is slow to show anything. The list waits until every entry's body has been tested and the full match count is known, even though the first page of a common short search usually sits among the first entries by title. Callers who can draw rows before the count should get the page's rows first and the total afterwards. The page, its offset, whether more rows follow, and the final count must stay exactly what the list returns today.

Today a short search goes through `listFast`. A text too short for the trigram index probably takes the prescan path, which tests every body, finds every match and so learns the count. Only then does the page get read. Returning the page costs a full body scan no matter how early the matches appear. Phrases of three or more characters are cheap through the trigram index, so I leave them on the existing path and only take texts that pass `isShortSearch`. I also require title order, no trash-only list, no `entryID` and no `anchorEntryID`.

The shortcut relies on live title keys being unique and ordered in `entries_title`. The matches among live entries up to some key are therefore exactly the first matches of the whole list. I bound the walk by a number of entries instead of scanning freely. At 64 entries per needed row, I look up the title key at place 64 × (offset + limit + 1) − 1 among live entries. I then read limit + 1 rows from the offset, restricted to keys up to that one. Each body is tested with the same `byte_instr` or `byte_instr_lower` test the prescan uses, inside an EXISTS on the entry's own full-text row.

The cases need care. If the extra row comes back, there are more rows. I drop the extra one, hand the page to the caller's callback, and then compute the count. If the extra row does not come back and a bound key existed, the walk found too few matches within its bound, so I return `listFast`'s result instead. If there was no bound key, the walk covered the whole list, and the total is offset plus rows read, with no count query. The exception is a page past the end: a non-zero offset with no rows says nothing about the total. There I still hand over the empty page and run the count.

The count does not need ordering. It tests every full-text row once and keeps those whose rowid belongs to the list's entries. The unary plus on `f.rowid` stops SQLite from turning the IN set into one lookup per entry. When the filter is only the live condition, I use NOT IN the smaller set of trashed rowids, since every full-text row belongs to some entry. Because the count filter leaves out the body test, I keep two filters, one for the page and one for the count.

The callback has to reach callers, so `DictionaryStore::list` gets an overload taking it. The plain `list` forwards an empty function and keeps using `listFast`. The new path still runs inside `fastOrLiteral`, so a file missing an index still falls back to the literal form. The header needs the new declarations and `<functional>`. The store also probably needs a way to warm up body pages ahead of searches. That would read the full-text content table in small rowid ranges under the lock and sleep briefly between pieces, so other calls get in.

Tests should compare the rows-first result against the literal form for every generated query. They should check that early rows equal the final entries, offset and `hasMore`, and that the callback fires at most once. Table cases should cover:
- many matches on a first page and on a later page, with early rows;
- a walk that reaches the last rows or the end, with no early rows;
- a page past the end, with early rows and no more;
- too few matches within the bound, and no match at all;
- a four-character phrase, which must not use the walk.